Background drawing of the map only covers vector layers today. Image layers are left out of the worker job, so raster maps do not get the responsive off-thread redraw. Image layers should draw in the background too, without the worker sharing a GDAL handle with the user-interface thread.

At present EnsureDrawn casts each layer to MapLayer and queues only those for the RenderJob. It builds an item with a key, the file, the name and a snapshot. An ImageLayer fails that cast and gets no item, so it probably falls back to foreground drawing. I can't hand the worker the layer's own ImageLayer, because its GDAL dataset is also used from the UI thread. The worker needs its own opening of the file. Reopening the file for every drawing would be wasteful, so I keep that opening between drawings. A private struct in the map internals records the layer pointer, the file and a shared_ptr to the ImageLayer. The layer pointer is used only for identity and is never dereferenced, since the layer may already be gone.

The other parts go into Map. PruneWorkerImages runs before each job. It drops an entry when its layer has left the map or now points at a different file. WorkerImageOf hands an existing opening to the item, or nullptr so the job opens the file itself. FinishJob records any new opening, and it must not add the same image twice. Tests should cover three things: an image layer draws through the background job, the worker opening is reused on the next redraw, and it is released after the layer is removed or its file changes.